Software names are made by dropping the last four characters of a file name. Today that count is in UTF-16 units, so a name with an emoji or other non-BMP character near the end can be cut mid-character or lose too little. Names should always be whole characters.

Right now softwareName checks fileName.size() against four and returns left(size - 4). Both use UTF-16 code units. A character outside the BMP is a surrogate pair, so it counts as two. "ab😀EXE" therefore becomes "ab" plus a lone high surrogate. A name that is short in characters but long in units, like "😀NO", yields an empty string when it should yield no name. I could convert to UCS-4 or use a QStringIterator. Walking back from the end is simpler: step back four times, and on each step also step over a high surrogate that comes just before a low one. If the end reaches zero before all four steps are done, I return an empty QVariant.

For the table-driven rule tests I want these cases. "ab😀EXE" gives "ab". "😀EXE" gives an empty string, not a missing name. "😀😀😀.TXT" keeps all three emoji. "😀NO" gives no name. The update-command test for non-UTF-8 file names should also end up storing readable names.